The settings file store can read and write values, but it has no way to take a key out of the file. Writing an empty text still leaves a "Key=" line, so QSettings and other readers see an empty value where there should be none. A store caller needs to remove a key so that it reads back as absent. Every line that belongs to the key must go: repeats, a trailing comment, a quoted or backslash-continued value. Every other byte of the file must stay as it was. Removing a key that does not exist must not rewrite the file.

Today FileStore keeps a pending list with a pendingIndex by full key. write either updates an existing entry or appends a new one. On save, the pending entries become IniText::Value items, and IniText::patch rewrites only the lines of those keys. whyNotWritable then checks that each value parses back unchanged, and stored is updated from the pending entries. Nothing in this path can express "this key should not exist". The closest a caller can get is an empty value, and that leaves a line in the file.

I'll give a pending entry, and IniText::Value, a removed flag instead of keeping a separate list of removals. Because pending holds one entry per key, a write after a remove just clears the flag, and a remove after a write clears the text and sets it. The last call wins without any ordering logic. read returns the default when the pending entry is removed. A remove of a key that is neither pending nor stored does nothing, so an untouched file is never saved. After a successful save, stored drops removed names. whyNotWritable has to treat a removed value as correct only when the key is absent from the parsed result.

In patch, I'll take the lines away first, with a helper that walks the items and cuts each matching non-header item from its start to its physical end, plus one following "\r" and "\n". The layout for writes is then computed on the data that is left. I could have added the deletions to the same edit list as the writes, but then the insertion point for a new key in a section would be computed from lines that are about to vanish. Removing the last key of a section and adding another in the same save must put the new key where the old one was, before the next header, not somewhere odd. The newline style is still taken from the original bytes, so removing lines never changes which break new lines use. Since the helper calls fullKey for every parsed line, I'll also make fullKey build its string with a single reserved allocation.

The edge cases are all about physical lines. A key repeated in a section loses every occurrence. A comment after the value goes with it. A quoted value spanning two lines and a value continued by a backslash both go entirely, because the escaped or quoted break belongs to the item's line. For a last line without a final break, only the item itself goes: indentation before it probably sits outside the item's start, so "  " remains. The same key name in another section is untouched. A UTF-8 BOM and CRLF breaks stay.

The test is data-driven, and each change is written as "-Section/Key" or "+Section/Key=text", applied in order. After each removal, read must already return the default. Then sync must report no problem, and the file bytes must equal the expected text exactly. When the expected text equals the original, the inode must not change, which shows the file was not replaced. Finally, for every key touched, QSettings must read the last written text, or an invalid QVariant for a removed key. That means another reader agrees the key is really gone, not merely empty.